A few rows in the generated behaviour table are inaccurate or misleading. The truncated-chunk row's message text ends with "on stderr", although the row already records its stream as standard error. The undefined-opcode row reads "0x00, 0x0A to 0xFE", which suggests a whole range is exercised when only three opcodes are. The number-parameter scripts wait two ticks after each value. The table should state exactly what each row checks, and these scripts should wait one tick per value.

In container_rows the truncated-chunk row puts "on stderr" into its human-readable expectation column. The same row passes Stream::ERR, so the stream is already a column of its own, and repeating it in the prose probably shows up twice wherever the table is rendered. I drop the phrase and leave the quoted loader message alone. The exact expected text built with text(...) and where(truncated, 1) stays as it is, so the check itself does not change. In script_rows the loop only ever runs over 0x00, 0x0A and 0xFE, but the description says "0x0A to 0xFE". I want it to name the three opcodes actually exercised and still note that the span from 0x0A to 0xFE is undefined, so a reader knows these are samples of a range. The stdout expectation text stays the same.

In number_rows each NUMBER parameter is set to INT32_MIN, -1 and INT32_MAX in turn with waitfor(2) between them. I'm reducing that to waitfor(1). One tick is probably enough for the effect to pick up each value, and it shortens the generated scripts. I should check that whatever produces this row's expected output doesn't depend on the tick count. Any stored expected results for these rows likely need regenerating, and a test should confirm each class still reaches all three values under the shorter wait.